The long-notes tests build with warnings that keep the test build from being clean. The 10 MB test strings are sized with a product computed in plain int before it becomes a string length, which analysers flag as a multiplication that is widened only after it is done. The table of edit cases in the long-line test also captures the cut position explicitly in each lambda, and some compilers flag that capture as unneeded. The tests should build without these warnings, and each test should still build the same text and check the same outcomes.

Both test files build their 10 MB line the same way: `10 * 1024 * 1024` is evaluated as int and only then handed to the std::string size constructor as a size_t. The value fits easily in int, so nothing overflows today. But the pattern is what implicit-widening checks look for, and it breaks the warning-free build. I will start the product from `std::size_t{10}` so the whole calculation is done in the length type. This is clearer than a cast wrapped around the whole expression, and it keeps the readable "10 MB" shape. `kLong` and `kEndless` hold the same characters as before: ten mebibytes of 'N', with "END" appended in `kLong`. The two files have to change together, or one of them keeps the warning.

In `EditsAtTheEndOfALineShownCutKeepOrTakeItsRest`, `cut` is a const int set from a constant, 4 + 2048. Each case lambda captures it with `[cut]`. It is probably only read as a value (passed to `place` and offset by 1 or 2), so it is not odr-used and the capture does nothing, which is what the unused-capture warning points at. I could drop the captures and leave `cut` as const int. Making it constexpr instead states outright that it is a compile-time constant, so the capture-less lambdas are obviously correct to a reader. I'll still check that `place` takes its argument by value and not by reference. If it took a reference, that would be an odr-use and the lambdas would need the capture after all.

No expected string changes. Each case still computes its expected notes from the same expressions as before, so the tests pin down exactly the same behaviour as before. The thing to confirm is a clean build with the warnings enabled and the same tests passing.